When the disk is full, the journal writer keeps every posted entry in memory while it retries. Samples arrive twice a second, so a long outage lets that backlog grow without limit until the station runs out of memory. There is a second problem: an entry the database refuses outright, such as one that fails a constraint, is retried forever and blocks every entry behind it. The waiting entries need a bound that sheds samples first and records on the journal that it did so. A refused entry should be recorded in place of itself so the rest can go through.

Today the writer holds a plain std::deque<Entry> called waiting_, with a counter waitingNotSamples_ for the entries that are due at once. Nothing limits either one. The header promises that a full disk is told once and retried while entries wait, but a station that posts samples through a long outage keeps growing that deque. A single write that fails for reasons of its own, such as a constraint or an oversized value, looks to the retry loop like trouble with the file and so stalls the whole queue. I probably need to tell these cases apart by SQLite's primary code: constraint, toobig and mismatch belong to the entry, while full, busy and locked mean "try again later".

I am moving the waiting entries into a WriterQueue that carries its own QueueCap. The cap sets a limit on entries and on bytes. WriterOptions exposes it so tests and the benchmark can set it, and a Queue() accessor returns a QueueUse with current and peak counts. When the queue is at its cap it sheds the oldest waiting samples and never coils, marks or events, because losing those would break the record. The count of shed samples and the time of the first one are journaled once the journal can be written again. written_ now also counts shed entries, so that Flush's posted/written bookkeeping still comes out even. A refused entry is replaced by an event that describes it, and the writer moves on. The header comment has to state both behaviours.

A test should hold the disk full through 100,000 samples with an event every 1,000. It should check that entries and bytes stay within the cap at every event, that the queue ends exactly at its cap, and that the trouble is told once. After the disk is freed, every coil record and event should be on file in order, and the samples should show one gap followed by the newest samples in order, with the shedding on record.